The command-line tool can report that a stored record breaks the logic rules, but it cannot say which answers to fix. Users want to see, for a failing record, which fields a smallest repair would change and to what values. They also want to see what the rules allow, level class by level class. Both should be available from `tallwick-cli` and listed in its help text.

Today the usage text lists `check (--all | --range LOW HIGH | --codes C1,C2,...)`, whose result file goes to $TEMP, and the kCommands table maps command names to Run functions such as RunImports. Nothing in the help or the dispatch table exposes error localisation or analysis of the rules. The localisation machinery lives in the locate library: LocateWorker, ErrorLocaliser, LocateCatalogue and LocateRules. It already has to be in place, because check with --locate builds a LocateWorker from it. I am adding two commands to the table. The first is `locate CODE`, which lists the field, the current value and a value with which every rule holds. The second is `rules --analyse`. Their RunLocate and RunRules declarations go next to the other Run functions in the command header.

I also need to update the help entry for check so that it mentions the optional `[--locate]` and says what that flag adds. Registering commands in the table is cheaper than adding subcommands under check, and it matches how the other commands are dispatched. RunLocate and RunRules have to be implemented elsewhere. A test should confirm that both names dispatch. It should also confirm that `rules` without `--analyse` and `locate` without a CODE are reported as usage errors, probably with exit code 2 as check does, and that the help text shows the new lines.